Today every incoming message offered to the handler chain costs coroutine tasks. Each handler builds one even to decline, and the message is moved through every handler and back. For a busy connection this overhead is wasteful. I want deciding who claims a message to be a plain synchronous step. Only a claiming handler's closure should run as a task that the caller awaits. Unclaimed messages should stay with the incoming side, unchanged.

Right now `HandlerChain::offer` is a coroutine returning `rt::Task<HandleOutcome>`. It moves the message into each handler's `handle` and awaits the result. On a decline it pulls the `IncomingMessage` back out of the variant. Handlers return through `detail::settled` or `detail::claimed_when_done`, so a decline or a decode failure still allocates a coroutine frame. A claim gets a second task wrapped around the closure's task. I plan to make `handle` take the message by reference and return a `Handling` synchronously. It is either `Declined`, the closure's `rt::Task<Status>` itself, or an `Error`. `offer` returns the first result that isn't `Declined`, or `Declined` if none claims the message. That lets me delete `settled` and `claimed_when_done`.

Handlers must take from the message only what a claim passes to the closure. A decline has to leave the message intact. The incoming actor then awaits the claimed task itself and ends the connection on its error. For unclaimed requests it answers method_not_found from its own `incoming`, not from a returned copy. Tests should pin down three things: handlers are tried in order, a declined message reaches the next handler unchanged, and an unclaimed request still gets method_not_found.